Nothing checks what happens when a swap chain's device is removed after a present has submitted its work but before that present waits for it. That present should fail at once with DXGI_ERROR_DEVICE_REMOVED and deliver no frame. Releasing the swap chain should not free memory the GPU may still write, and the device should still be let go of afterwards. A regression test for this window is wanted.

Today `HoldSubmissions` holds back submissions until `ReleaseSubmissions`, which submits them in order and returns how many times that thread waited for the GPU in the meantime. That lets a test see a wait, but not act inside one. `Present` submits and waits within a single call, so the test cannot abandon the device between those two steps. Abandoning before `Present` misses the window. Abandoning from another thread depends on timing and would be flaky. So I give `HoldSubmissions` an optional callback, `onHeld`, that runs on the submitting thread right after each submission it holds back. It defaults to empty, so existing callers behave as before. In `HoldSubmission` I copy `gOnHeld` while holding `gHoldMutex` and call it only after the lock is released. `AbandonDevice` may submit or take its own locks, and calling it under the hold mutex could re-enter or deadlock.

The callback runs after every held submission. If a present submits more than once, `AbandonDevice` runs again, so I still need to check that a repeated abandon is harmless. A leftover `gOnHeld` does not fire once holding ends, because `HoldSubmission` checks `gHolding` first. The test should pin down five things: `Present` returns DXGI_ERROR_DEVICE_REMOVED, the frame sink never fires, `ReleaseSubmissions` reports zero waits on the presenting thread, the live device count returns to its starting value after `WaitForAbandonedWork`, and no validation messages are collected.